The export code hard-codes the record layout at every call site. Each read of a swimmer or header field repeats that field's width, and the pieces cut out of the old registration number and the grade field use bare character positions. The relay filter also carries its own copy of the "entered" mark value. These numbers are repeated across several exporters, and a single wrong one would quietly truncate or misalign output. I want the layout to be stated once, with every exporter reading from that one source, and I want the exported files to stay exactly the same as they are today.

At the moment every field read passes the field together with its width: fieldText(s, S::kQBango, 14), kNamae with 16, kBango with 7, kSei with 1, kGakunen with 2, kShubetu with 6, kKen with 8, kShozoku with 12, the two kana fields with 16 and 6, and the header's kKijunBi with 10 and kTcod with 7. The old number q is then cut up with raw positions. midChars(q, 1, 5) is the team code and midChars(q, 1, 2) is the prefecture. midChars(q, 8, 7) is the tail that gets joined to the team code to form the registration number. Positions 6/4, 10/2 and 12/2 give the birth year, month and day. The grade splits into midChars(grade, 1, 1) for the school level and midChars(grade, 2, 1) for the year. kFirstMark is the literal 666666, which is where the relay code stops treating a value as a time and starts treating it as a result mark.

The real problem is that the layout has no single owner. The same widths and offsets appear in this file and again in the Inter-High, media, QTolv and Tolvzep exporters. If one of them is off, nothing fails. The output just comes out short or shifted. The media exporter even reads s.raw(S::kQBango, 14) to build a folder name, so the width shows up there too.

I plan to let each field identifier carry its own width. Then fieldText(s, field) and s.raw(field) need only the field. I will also describe the sub-fields of the old number and the grade as named slices, such as kQBangoTeam, kQBangoPrefecture, kQBangoAfterCentury, kQBangoBirthYear/Month/Day and kGakunenLevel/kGakunenYear, and give midChars an overload that takes one of these. kFirstMark becomes kMarkEntered. One option the code itself suggests is to keep the width parameter and just replace the numbers with named constants. I don't want that, because it still lets a call pair a field with the wrong width. Tying the width to the field removes that possibility entirely.

I leave some literal positions alone on purpose. midChars(number, 6, 6) in the match key, midChars(nameInForm, 1, 8) for the eight-character name7, and the truncations in the QTolv exporter of Namae, Ken and Shozoku to 8, 2 and 6 are all output formatting choices, not parts of the stored record. If I gave them layout names it would suggest a meaning they don't have. The slices keep the same 1-based character meaning that midChars uses now. The after-century slice overlaps the birth-year slice, since it starts at character 8 and the year takes 6 through 9. That overlap is how the registration number works, so it should stay. I also need to check that midChars behaves the same with the new overload when the decoded text is shorter than the slice.

The new constants probably live with SwimmerRecord and EntryHeader, and I still need to confirm where they go. Every exporter has to move to the single-argument form in the same change: this file, the Inter-High exporter, the media exporter with its raw read, QTolv and Tolvzep. Any other caller of fieldText or raw with a width also needs a look, because the old overload should probably be removed rather than left in place, so it can't drift again.

For tests, the most important property is that output does not change. Each exporter should produce byte-identical files for a fixture that fills every field to its full width. I should also pin down the individual pieces: the team code, the prefecture code padded with "000", the registration number, the birth date in year/month/day form, both grade digits including the blank used for a "0" year, and the relay filter boundary. That last one means kMarkEntered must equal the 666666 it replaces, so a value just below it still exports and the value itself is skipped.